Every post on a dataset reads its row back by rowid, and today that prepares the select again each time. Frequent posts pay for this repeatedly. Posting should be cheaper without new side effects. A kept statement must not hold a read lock between posts, and a dataset moved to another connection must read through the new one.

At present, readRow builds the select text with the "rowid = ?" condition and calls m_db->prepare on every call. So each post prepares, or at least looks up, a statement again. I want to keep that statement on the dataset, in an optional member with the text it was made from. It gets prepared again only when the text changes (master link, filter or definition) or when it is no longer on the current connection. For that I need a Statement::isOn check against the database handle. The statement has to be reset after every read, including one that throws. Otherwise an idle stepped statement keeps a read transaction open and blocks writers on other connections. A small guard with a destructor does the reset. open() and close() drop the kept statement.

While here, isFieldReadOnly for a plain column can use a lower-cased column list kept beside m_columns instead of lower-casing the name each time. setValue can resolve the field once. A test should post, then write from a second connection with no busy timeout. It should then move the dataset to that connection inside a transaction and confirm the read-back sees the uncommitted change.